The case-insensitive `__getattr__` fallback on the Lodestar Python binding takes its `self` argument as a `py::object` by value. This copies the handle and does an extra reference-count round trip on every lookup. That is a pattern lint and style checks flag. The binding should accept `self` without copying, keep exactly the same lookup and error behaviour, and be formatted to the project's line-length style.

The lambda bound as `__getattr__` captures `canonical`, lowercases the requested name, and looks it up in that map. It throws `py::attribute_error` with the "'Lodestar' object has no member" message when there is no entry, or when the canonical spelling equals the requested name. That second case stops it recursing into itself. Otherwise it returns `self.attr(found->second.c_str())`. The only problem is the signature: `py::object self` by value makes a copy that is never needed, since `self` is only read. I'll take it as `const py::object&`. pybind11 handles reference parameters to `py::object` fine, and `attr` works on a const object.

The longer parameter list no longer fits on one line, so I'm rewrapping the call with the lambda indented under `def`. The logic, the message text and the recursion guard stay exactly as they are. No other code should need to change. Existing tests for mixed-case attribute access and the AttributeError on unknown names should keep passing unchanged. That is what a test should confirm.